The sources no longer match the project's formatter settings. In the SQLite fault-reporting code, some lines run past the column limit and others are broken where they needn't be. Formatting should be consistent again, with no change in behaviour or message text.

In SqliteFault, the SQLITE_FULL case puts its return on a second line, although a short case fits on one line like the default case does. The SQLITE_IOERR return, which appends strerror of sqlite3_system_errno when it is non-zero, runs past the column limit on a single line. Neither is a logic problem; the file just drifted from what the formatter produces. I run the formatter over the whole tree rather than fixing lines by hand, so the layout matches what the tool emits and stays stable on later runs. The same pass rewraps the OpenSqliteArchive parameter alignment, the max_page_count pragma in Ready, the scan statements in WodRows::Prepare, the import-stopped report and a test case table.

Every message string, including how it is joined from path, why and the errno text, stays byte-for-byte the same. The existing fault tests that check the told messages should pass unchanged, and no new test is needed. The one non-layout edit nearby is separate: DigestWodFile now does its length multiply in std::int64_t.